When the page sends a large match to `save_match`, its arguments reach the backend in parts. Today a command only gets its arguments once the whole text has been gathered. Commands should read the arguments as the parts come in. A save fed in parts has to store exactly what the same text stores when sent whole. If the page goes away partway through, such as on a reload, nothing should be stored and the error should give that reason. Text that is not a valid document must be refused with the same error as when it arrives whole.

The library command tests reach a handler in two ways today. `call` passes a json object and `call_text` passes the raw argument text in one piece. Both scan `library_commands()` by name and fall back to `fail("no command " + name)`. The existing test `ARefusedValueInsideALongPartStoresNothing` already covers long parts of a document. It still hands the handler the complete text, though, so nothing checks a handler that reads arguments while they are still arriving.

I want the handler to take its arguments from a stream of text parts, so that a big `save_match` document does not have to be held as one string first. I am adding a fixture helper, `call_streamed`, next to `call_text`. It builds a `TextStream` and appends the text in pieces of a given size. Then it either finishes the stream, or, when an abandon reason is given, sends only the first half and abandons it with that reason. Finally it passes `Args::of_stream(name, stream)` to the handler. I fill the stream completely before the handler runs, so the test has no threads or timing in it. It then checks the parsing across part boundaries, not the scheduling. A test that feeds the stream from another thread would be more realistic, but it would also be flaky, and the parsing is where results can differ.

The test checks against the whole text itself. It saves the document with `call_text`, loads it, and deletes it. Then it saves the same text in parts of 1, 7 and 4096 bytes and expects each load to be equal. `last_update_utc` is removed from both sides first, because it probably changes with every save. The document is built to stress the boundaries. It starts with a UTF-8 byte-order mark, and the player name has a non-ASCII letter, quotes and a four-byte emoji. The notation holds a tab and a backslash, so the escapes get split. One-byte parts break every multibyte character and every escape apart. 4096 is probably larger than the whole text, so that case sends it as a single part.

For the abandoned case I send half the text in 7-byte parts and then abandon it with "the window was reloaded". The call must fail with exactly that message, and `list_matches` must stay empty. So a partly read document must never be partly written. The handler has to finish parsing before it stores anything.

For refused input I stream four texts in 3-byte parts: a truncated object, a bare array, an object with the wrong shape, and the valid text with a stray `]` after it. Each must fail with the same error string that `call_text` gives for the same text, and nothing may be stored. The trailing-bracket case matters most. A streaming reader could stop after the first complete value and never look at the rest, and that has to count as a refusal just as it does for the whole text.

Beyond this test, the stream type and `Args::of_stream` need to exist, or be checked if they do already. The `save_match` handler has to read from a streamed `Args`, including BOM handling and the trailing-text check. The page bridge has to feed parts into the stream, finish it, and abandon it on reload. I still need to check those pieces.